When the launcher's web page process dies over and over, the desktop app just reloads it without end. After a few quick crashes it should stop and ask the user, in their language, whether to retry or quit. It should say that running games are unaffected.

The GTK shell now counts page-process ends. Once they pile up within a short span, it asks through a new DesktopHooks member, page_stopped_message, for the dialog's title, text and button labels. The shell passes that hook the system's language names in order of preference. This file is the app's run() entry, which builds the hooks, so it has to supply that one. If it doesn't, the shell probably falls back to the English defaults in PageStoppedMessage, or the hook ends up empty and needs a guard. I'd rather not put translation logic here, so I'm including app/page_stopped.hpp and forwarding to its page_stopped_message(app, system_languages).

That function probably picks the saved language setting through saved_language and falls back to the system list. A test should check that a saved language wins over the system ones, and that an unknown language gives the defaults.